When pricing finds no entering variable, the major-iteration print line still reports " Biggest dj = ... (variable       0)". That is a misleading line naming a variable that does not exist. The print file should show no biggest-dj line in that case, and still show it when pricing does pick a variable.

In MainLoop::optimalityTest, once expandReset(false) declines, the code prints the biggest dj line whenever printLevel % 10 > 0. It uses pr.dj and pr.enteringVar + 1 along with subspace_.rgNorm() and prices_.norm(). When pricing finds nothing, enteringVar is evidently -1, so the line prints variable 0 with a meaningless dj. The fix is to gate the print on pr.enteringVar >= 0 as well.

I could instead print a variant line without the variable, and that would keep the norm rg and norm pi figures too. Leaving the line out entirely is simpler, and it matches what the line claims to report. The rowCheck logic that follows is independent of the print and stays as it is. For the test, the existing NlReports print-level case should assert that no print-file line contains "(variable       0)". That pins down the missing-variable case without dictating any other output.